A few lines in the code are too long to read comfortably. In the SSE byte-mask helper, the load and the movemask-and-shift expression run past the usual column width. They should be rewrapped so reviewers can read them without scrolling, and behaviour must not change.

Inside byteMask, the maskAt lambda loads 16 bytes at offset `at` with _mm_loadu_si128 and compares them against the broadcast `wanted` byte. It then takes _mm_movemask_epi8 of the result, narrows it to uint16_t, widens it to uint64_t and shifts it left by `at`, all in one long return statement. The load line is also too wide. I plan to break the load after the `=` and pull the movemask result into a named local `equal`. That leaves the cast-and-shift on a short return line. I could have broken the original expression across lines instead, but a named intermediate reads better and gives the same code.

The semantics have to match exactly. The narrowing to uint16_t must stay before the widening, so the 16 movemask bits sit at bit `at` and no stray high bits from the int appear. The similar long lines in the radix sort loop and in LineReader::refill get the same treatment. The existing byteMask tests should still pass unchanged. One worth keeping checks a match in the last byte of an overlapping window.